Several source lines across the project run past the configured line-length limit, so the formatter or length check flags them. One is the info_teleport_destination key-value string in the test field map. The lines should be brought under the limit without changing what any code does or produces.

In field_map, the point_entity call for info_teleport_destination passes a single string literal holding targetname, origin, angle and message. With the indentation, that line is longer than the project's line limit. The same problem shows up elsewhere: a ternary in participant_died, a long command_execute string, a benchmark loop and a test case array. I want each of them wrapped.

For this file, the least intrusive fix is to split the literal into two adjacent string literals, breaking after the angle pair. The compiler concatenates adjacent literals, so the map text stays byte-for-byte the same. I keep the break after the "\n" so no key-value pair is cut in half. That isn't needed for correctness, but it keeps the map source readable. I don't want to build the string at runtime or add a helper, because the other entities are written in the same inline style. No test changes: the existing teleport tests, which read the destination's message and origin, should still pass unchanged.